A plot's fully zoomed-out view does not span exactly the recording. It uses a standard time window and is stretched only when the recording is longer than the longest window. The whole view should be the recording exactly, with zoom-ins going through the shorter windows. Zoom levels already saved in "Vistrel.cfg" must keep their meaning.

Today Initialise builds the zoom table with BuildWindowSamples starting at m_displayWindow. Only when range.tooLong and N exceeds the first entry does it overwrite entry 0 with N. Otherwise index 0 is a table window that can differ from the recording length. I want a BuildZoomTable helper that starts at `first` (the smallest entry not shorter than the recording, clamped into the table) and forces out[0] to max(samples, 1), so an empty recording never gives a zero span. Index i >= 1 is then entry first − i, which ZoomWindowIndex expresses, clamping `first` and treating a negative zoom as 0.

The catch is the config file. It counts zoom indices from the aligned display window, so saved index i means entry display − i. ZoomIndexFromSaved subtracts the offset (display − first) and clamps at 0: levels whose entries are not shorter than the recording collapse into the whole view. ZoomIndexToSaved adds the offset back for positive zooms, and 0 stays 0. The plot's load and save paths probably still need switching to these converters. Tests should pin the round trip for saved indices beyond the offset, the collapse to 0 inside it, the clamping of an out-of-range `first`, and out[0] being the sample count, including 1 for zero samples.